The process's cgroup folders for a controller are worked out in two places. The host-settings reader has its own private helper. The memory-limit code does the steps inline and reads only memory. Both should share one tested routine so they cannot drift apart.

Today the host-settings code has a local `CgroupLevels` type with a `cgroup_levels` helper. That helper calls `controller_membership`, then `find_mount` with the controller, then `level_directories`, and gives back the version and the folders. The physical-memory code repeats a similar sequence by hand through `memory_membership` and a `find_mount` call without a controller. It also stops early when /proc/self/cgroup or /proc/self/mountinfo cannot be read, or when there is no membership. I am moving the helper into the cgroup module as `Levels` and `controller_levels`, declared next to `level_directories`. It takes string_views so both callers can pass their text, whether it lives in a std::string or behind an optional.

The memory caller then reads both files up front and calls the shared routine with "memory". When there is no membership, the version is None and the folders are empty, so the loop does nothing. That is probably why the early return on None can go. `file_names` is then called with None, and I still need to check that this is harmless. Tests should cover four cases: a v1 and a v2 membership each give folders innermost first; a controller that is missing gives None and no folders; an unmounted hierarchy gives a version but no folders.